The RMAN output module still has a helper that builds the "connect target" line, with the user name and password written in plain text. Nothing should build that line here any more. It should go, along with anything it alone needed, so the module only filters, masks and splits logged output.

`ConnectCommand` formats either "connect target user/password" when `oracleSid` is set, or the same with "@connectIdentifier" appended. It is the only user of `FormatString` in this file. The rest of the file, `LoggedLines`, `PassesLineFilter`, `MaskConnectPassword` and `CompleteUtf8Length`, deals with output text, not with building commands. I am reworking command building at the same time: `RunRmanCommand` drops its local `FindPiece` and instead hands `RmanCommandText` the listing of the temp folder, so the restore text can name the backup piece itself. I think connection text probably belongs with that command building now, or is no longer used at all.

Before deleting it I need to search the project for remaining callers of `ConnectCommand` and for its declaration in the header, which has to go as well. Any test that calls it must be removed or moved. I take the include out with the function. If `Strings.h` is the only other dependency, the file should still compile, and the existing tests for password masking and line filtering should pass unchanged.